When `orvakell-zip extract` writes to a standard error that is not a terminal, such as a pipe, log or test harness, it should produce no progress line. Its output should hold only the final result, for example "extracted 1 file". Progress redraws are useful on an interactive terminal, but in scripts and logs they are noise that callers should not have to filter out.

The command-line test in OutsideTools.OrvakellZipCommandLine runs the tool through run_command. It already checks that extract exits with 0 and that the extracted Sales.Dat matches the original, but it never looks at what extract prints. Progress output is meant for a person watching a terminal, so the tool probably has to decide whether standard error is a terminal before it shows any progress line. Inside run_command standard error is captured, so it is not a terminal, and the captured output should be exactly "extracted 1 file\n" with nothing before it.

I want the test to compare the whole output for equality rather than search for a substring. Equality pins down two things at once: no progress text leaks in ahead of the result, and the singular "1 file" wording stays as it is. The interactive case, where standard error is a terminal, is hard to exercise from run_command, so this test only covers the quiet path. I still need to check how the tool decides whether it is writing to a terminal.